The front-end screens, including instructions, the inter-level screen, the map, about and the store page, call the sound and mode functions with bare numbers. They switch to soundtrack 0, return to the menu on key 6, and choose between mode 1 and mode 0 when leaving the store page. A reader cannot tell what these numbers mean without looking up the tables. The tests and the level-selection screen are moving to named values. These screens should follow, with behaviour unchanged, so the code says which track, key and screen it means.

In this file `interLevel::InitMode` and `mapMode::InitMode` call `SwitchSoundtrack(0, false, false)`. The about screen and `GetMobileScreen` go back on key 6 with state 0. `GoBackFromMobileScreen` returns to mode 1 if `g_previousMode` is 1 and to mode 0 otherwise. From the tests and the level-selection code, 0 is the theme track, 6 is the back key, 1 is the world map and 0 is the main menu. The named forms in use there are `TRACK_THEME`, `GAME_KEY_BACK`, `MODE_WORLD_MAP` and `MODE_MAIN_MENU`. Nothing here is broken. The numbers just hide which screen, track or key is meant.

I'll switch to the same names. The other files pull them from "app_ui.h" and "game_modes.h", so I include both here. The test file shows `GameModes[...]` and `g_currentMode` taking the mode names, so they are probably plain ints or an unscoped enum. That means `SwitchMode` and the comparison with `g_previousMode` should accept them without casts, though the definitions still need a look. I could write a local enum in this file, but that would repeat values other files already share, and the two could drift apart. The store-page return is the only branch with any logic. Its behaviour stays exact: the map if we came from the map, the menu for every other previous mode. I'll spread it over several lines because the names make it long.

No new test is needed, because the values are the same. The existing front-end tests on mode changes and soundtrack switches should pass as they are. Anything that checks going back from the store page still expects `MODE_WORLD_MAP` or `MODE_MAIN_MENU`.